tlr55-cli can only read the stored transceiver settings: there is no way to set the port, device or high speed without opening the window. Users want a `setup` command that changes those settings and shows them with `--show`, and that refuses with its own exit status while the application is running. File errors should also print one line that names the file and says why it failed.

The clone header now declares ReportedFileError(code, gtex), which prints the window's message for a data-file error. It never gets the path, so stderr shows only "File error.", a blank line and the reason, with no file name and no cause such as a missing file or a directory. Passing a path into this one function would still leave every caller combining ReadDocumentFile or WriteDocumentFile with the model and sub numbers itself. I'd rather drop the function from this header and have read and write helpers that hold those header numbers, take the path and print a single line ending in the file system's cause where one exists. The check, new and clone commands would all call them, and the help text's exit-status notes must be updated to match.

For `setup` I'm adding it to IsCloneCommand and adding `--show` to AddCloneOptions. The hard case is a running application: indEnviron writes its settings back when it ends, so a change made now would probably be overwritten. Refusing with a new status, 33, seems better than writing anyway. The settings access that ReadExportSetup does today, with a private lock, probably belongs in a shared settings module that `setup` can use too. Tests should check status 33 while the application runs, that `--show` output reflects what was written, and the exact one-line error for a directory or a missing file.